The sound mixer only takes ordinary decoded sources today. Two things are missing. A mixer cannot be added as a source of another mixer, so submixes with their own volume are not possible. There is also no way for the caller to supply audio itself, either by pushing buffers (SoundStreamCreatePush, SoundStreamPutData) or through a procedure that fills buffers on demand (SoundStreamCreateUser). These streams must stall or end cleanly, honour an end mark, convert 16-bit output to float, clean up after themselves when auto-freed, and reject bad arguments with the usual error codes. Without this, callers cannot build generated or layered audio.

The mixer tests cover adding file-backed channels, start offsets and lengths, and bad calls. I need to check whether the mixer's source path assumes every source is a decoder-backed channel. My guess is that it does, since nothing so far puts a mixer or caller-fed data behind a handle. Feeding one mixer into another, or feeding a mixer from the application, is probably blocked by how sources are stored and pulled, not by the mixing maths.

For nesting, the plan is to let any channel handle that can produce data be added with SoundMixerStreamAddChannel, including another mixer stream. The inner mixer's attributes must apply before the outer one sums it. Setting attVol to 0.5 on the inner mixer should then scale the output of the outer mixer. Because kSoundMixerEnd is set on both, the inner mixer ending must end the outer one. The inner mixer's kSoundStreamAutoFree must release its handle. That release is probably deferred, so the test waits with SoundSyncWaitIdle before checking that SoundChannelFree(inner) returns false.

Push streams need a thread-safe queue. SoundStreamPutData takes a byte count and can carry kSoundStreamProcEnd OR'd into the length, which matches how user procedures signal the end. Reading when the queue is dry returns 0 bytes while the channel stays saPlaying. This is the key distinction: running dry is a stall, not an end. Once the end mark is queued, further puts fail with -1 and seNotAvail. After the remaining data drains, the channel reports saStopped. A read must also return only what is queued: 1000 stereo float frames are 8000 bytes, even when a larger buffer is offered.

User streams call the procedure with a byte length. The procedure returns the bytes it wrote, with kSoundStreamProcEnd OR'd in when it is done. The end bit has to be masked off before the count is used. With kSoundStreamDecode and no kDecodeFloat, the procedure writes 16-bit samples, and the stream must convert them so that 16384 reads as exactly 0.5f. A short return on the last call must not be padded. The test's procedure writes 3000 mono samples in total, and the reader must get exactly 3000 floats and then see saStopped. Creation must validate its arguments: frequency 0 gives seFreq, and a null procedure gives seParam. Both return a zero handle.

I prefer reusing the existing channel and stream machinery over a separate callback API. That way the mixer, attributes, auto-free and ReadAll all treat these sources the same as files. The alternative is to special-case mixers inside the mixer as a different source kind. That would duplicate attribute handling and make a user stream inside a mixer another special case. Beyond the tests, the public header needs the new creation calls and flag, and the handle-release path must handle a mixer being freed from inside another mixer's pull.

The tests should pin down several things. Nested volume should be checked with exact float equality against the reference samples scaled by 0.5, and the inner handle should be auto-freed after the end. For push streams, the tests should cover partial reads, the playing stall when dry, the end-mark semantics including the seNotAvail refusal, and the final stopped state. For user streams, the tests should cover 16-bit to float conversion, an exact sample count, the stopped state, and the two argument errors with their codes.